When the program asks the user to choose between buttons, for example whether to apply a balance found in an operator's reply or to close, pressing Enter may take the first button and apply the change. A stray Enter should never apply anything. Both Enter (the main key and the keypad one) and Escape should give the last button, the one that leaves things as they are. The first button should be taken only by a deliberate click. What the box records for tests should list the buttons it offered and which one was the default, so callers can check this without showing a real box.

The message box helper that offers a list of standard buttons with their own captions probably lets Qt choose the default button and the escape button from the buttons' roles. With a pair like Apply and Close, it is hard to tell which one Enter presses or what Escape returns. Callers such as the operator strip put the harmless choice last, so the fix that matches how they already build the list is to make the last entry both the default and the escape button. The alternatives are to reorder the buttons or to depend on Qt's role rules. Reordering would change what users see. Qt's role rules would hide the choice and would break as soon as someone passes a different pair.

The record kept for tests, which MessageBox::shown() returns, has to say the same thing, so it needs the list of buttons as passed and the default the box would use. The strip operator tests already read box.buttons and box.defaultButton. They expect Close as the default, Apply first, and a caption such as «Это рубли: установить» when the reply is in another money. Keeping the real box and the record in agreement is the point. Otherwise a test could pass while the real box still applies on Enter.

The test should show a real box under a visible parent. A zero-delay timer can then find the active modal QMessageBox, read its defaultButton through standardButton(), and press the key. The test should be data-driven over Key_Return, Key_Enter and Key_Escape, and each case should check that the call returns Close. It should also check that the default seen on the box is Close, that exactly one box was recorded, and that the recorded buttons and default match. The keypad Enter case is worth its own row because it can be handled apart from Return.